Repainting the iso-surface (spectrogram) series is slower than it needs to be. Each paint builds a brand-new full-size image for the plotting area. Touching those fresh pages costs more than the drawing itself. The image is then always drawn with alpha blending, even when the grid covers every pixel and has no holes. The per-column lookup tables are also wider than they need to be. Repaints should reuse memory from one paint to the next. Grids without gaps should be copied straight onto the chart instead of blended, and the picture must look exactly the same as it does now.

Right now `TIsoSurfaceSeries::Draw` makes a local `QImage` of w × h in `Format_ARGB32_Premultiplied` on every call, sized to one pixel per device pixel plus the edges. It fills every row: empty slots get `QRgb{0}`, and grid cells get the palette colour for their band. The image is then drawn with `drawImage`. Because the format has alpha, the painter blends every pixel, even when none of them is transparent. The fast line series does the same thing with its own fresh image, so the base class now gets a shared helper, `rasterImage`. It keeps a mutable `raster_` alive between paints, reallocates it only when the size changes, and otherwise reinterprets it back to premultiplied ARGB. That reset matters for me: if I flip the format at the end of a paint, the next paint has to start again from the alpha format.

Switching to the cached image is safe here only because every pixel is written on every paint. Rows outside the grid are filled with zero, and every column of an inside row gets a colour. I should check that the outline pass writes only to pixels already set and leaves none unwritten. I also still need to confirm that stale contents never show through. The header comment says the contents are left over, so that check is mine to make.

To skip blending, I track whether any pixel ended up transparent. That happens in two ways: a whole row falls outside the grid in z, or a cell's band is `empty`. Columns outside the grid in x point at the extra slot holding NaN, so they come out as `empty` through the band test and are caught by the same check. If nothing is empty, I reinterpret the buffer as `Format_RGB32`. That costs no copy, and Qt can then do a plain copy. The opaque palette colours keep an alpha of 255, so the pixel bytes read correctly either way. I should still make sure no palette entry other than the empty one is translucent. I do the reinterpretation before `setDevicePixelRatio`, so the ratio stays on the image that is drawn.

The column tables `left` and `right` shrink from `size_t` to `uint32_t` to halve their memory traffic in the inner loop. Indices are at most `nx`, the grid's column count. The narrowing cast assumes the grid has fewer than 2^32 columns, which is reasonable for a spectrogram. That needs `<cstdint>`.

Tests should pin down a few things. Painting twice, with the second grid smaller or partly empty, must give the same pixels as painting once. Holes must stay transparent after a fully opaque paint has left the cached image in RGB32 format. A full grid must render identically to before.